The layout of the device's status and usage reports is spelled out twice. The frame-layout header names some byte positions. The link supervisor and the device simulator keep their own literal offsets, lengths and limits, such as "8 bytes", "input at 4" and "at most 9". These can drift apart without anyone noticing. The layout header should fully describe both reports, so that the parser and the simulator agree on one definition.

Today usage_report in the layout header gives only the DSP byte at 4 and the memory byte at 6. The frame length of 8 and the checksum position live only as a local kMinUsageLength in the supervisor. The 1..9 music-input range appears in a comment here and as kMaxMusicInput there. The simulator builds its replies with a generic MakeFrame, and it reads the selected input through FRAME_OFS_CHANNEL instead of the input offset. So nothing ties the three to one layout. I want the header to own the whole shape of both reports. usage_report gets kChecksum and kLength. music_input_frame gets kMaxInput. The comment also says byte 5 of the usage report is unused.

A static_assert that kChecksum == kLength - 1 follows the pattern of the neighbouring namespaces and catches an edit to one value without the other. kLength is a BYTE because it is compared with the length byte and passed as a frame length. Once this is in place, the supervisor's local constants can go, and the simulator can build its reports from these names. A test should pin the report lengths (6 and 8), the offsets and the input bound. It should check that a reported input above kMaxInput is ignored and that an input equal to it is accepted.